When the host changes the sample rate or the channel layout while a group is capturing for alignment, the capture buffer is resized and loses what it held, but the alignment carries on. The group can then go on to calculate from an emptied buffer and produce wrong delays and polarities. A change of rate or layout in the middle of a capture should end that group's alignment exactly as pressing Cancel does: nothing is calculated, the delays and polarities already set stay, and other groups are untouched. A re-prepare that keeps the same size should not disturb anything.

Today `prepareAudio` takes the instance registry lock and calls `m_capture.prepare` with the input channel count and five seconds of samples at the new rate. It does this every time, with no regard for where the group's alignment stands. If the instance is armed, or its capture is complete and waiting to be copied for a calculation, that data is lost. The coordinator still thinks the group is capturing and can move on to a calculation from a buffer that no longer holds a capture.

The fix is to end the group's alignment in `prepareAudio` before the buffer is rebuilt, and only when it matters. A capture is still needed when it is armed, or when it is complete and `getCalculating()` is still 0, meaning it has not yet been copied for a calculation. Once a calculation has copied the data, resizing the live buffer no longer affects it, so I leave a running calculation alone. I also do not want to cancel when the host calls prepare again with the same rate and layout, which hosts do often. So I compare the capture's current size with the new channel count and length, using a `hasSize` check on the capture object. That check may still need adding there. I keep the length expression `(int) sampleRate * 5` as it is, so the comparison uses the same number `prepare` receives.

To end the alignment I call `cancelGroupAlignment (getGroupNumber())`, the same path as a Cancel press. A capture that belongs to one instance but involves the whole group has to stop for the whole group, and the Cancel path already keeps the delays and polarities set so far. I considered re-arming the capture after resizing, but the other instances' data would then no longer line up in time. Cancelling is what a user would expect. This call runs while the registry lock is held. That should be fine because `juce::CriticalSection` is re-entrant, but I should check that `cancelGroupAlignment` does not wait on anything the timer or worker needs under that lock.

Alongside this, the shared helpers now live in the `ta` namespace. That covers `decodeParamChoice`, `encodeParamChoice`, `readMakerRegistryString`, `copyParamBlock`, `getSpeakerFormatChannelCount`, `getSpeakerFormatName`, `getFrameRateName` and `setPresetCategories`. `abOtherBlock` becomes an accessor that returns a reference, so the constructor passes `abOtherBlock()` instead of dereferencing a pointer. Every call site here needs the qualified names. So do the instance registry, the test support helpers and the test processor, which also picks up the speaker-format and frame-rate text cases.

For edge cases, a layout change that keeps the rate still changes the channel count, and it should cancel just like a rate change. An idle group must not be touched. Another group capturing at the same moment must keep its state, since each instance cancels only its own group. If the instance is in a group whose capture is complete and already calculating, the calculation should run on to its results.

The tests should drive a rig of instances through Align and then call prepare at a new rate mid-capture. They should check that the group's coordinator state returns to idle and that each instance's button shows Align again. They should also check that delays and polarities match what they were before, and that no calculation starts. Further cases should cover a same-size prepare leaving the capture running to a full five seconds, another group's capture carrying on unaffected, and a prepare during calculation leaving the results intact.